The start-up benchmark compares a start with a 100k dictionary and phonetic table against a start with an empty data folder, with a loose 1.5× bound on the first row and no bound at all on the plain-dictionary row. That floor is unfair. An empty start does none of the work a dictionary forces, so the ratio mostly measures how big the dictionary is, not the overhead the start-up path adds. I want each start-up compared with an empty start plus the cost of opening that same dictionary and reading the table (and indexing it for the plain case), with a tight bound on both rows.

Today the file registers three whole-process startup benchmarks: empty, 100k and 100k_plain. Each times startProgram on a prepared data folder. The table rows divide startup/100k and startup/100k_plain by startup/empty. The first row carries a 1.5 bound. The second row gives no bound. The memory row is a separate concern and stays as it is. The weakness is the denominator. An empty start skips loading the dictionary and the phonetic table, so the ratio folds in unavoidable work. A bound of 1.5 then catches nothing useful, and the plain row is not checked at all.

The floor I want is an empty start followed by the dictionary work done in-process. So each iteration runs startProgram on the empty folder and adds the cost of opening the same dictionary the way the program does at start. That is DictionaryStore::LoadMyDict on the path with the flag the program uses, plus PhoneticTable::load on the phonetic path. For the plain variant I also force the index with one lookup, because the first card has no transcription of its own and the program indexes the table for it. I wrap the lookup result in DoNotOptimize so the compiler can't drop it.

I time the in-process part with CLOCK_THREAD_CPUTIME_ID via clock_gettime, not wall time. That keeps unrelated scheduling noise out of a short measurement. Thread CPU time and the subprocess's measured seconds are different kinds of number, though. The floor is therefore a sum of a wall-ish figure and a CPU figure, which seems acceptable for a lower bound. I could have timed a second subprocess with the dictionary passed after an empty start. The code offers no such path, and it would double the process-launch noise.

The DataFolder for this lives in a function-local static, built once with phonetic_100k.txt set, and addDictionary is called per measurement. I should check whether addDictionary copies the file again each time and whether repeated adds collide on a name. If it does copy, that copy sits outside the timed span, which is fine. The store and table are constructed before the clock starts, so only loading and, with index, the lookup are counted. The plain dictionary lives under plain/big_100k.txt and the other under big_100k.txt, matching what the startup folders presumably use. I should confirm folder("100k_plain") is built from the same file.

The startup/empty benchmark is no longer referenced by any row, so I stop registering it. That saves a batch of process launches, while emptyThenOpen still calls folder("empty") itself. I register empty_then_open/100k and empty_then_open/100k_plain with manual time, one iteration and millisecond units, the same as startup. The header comment changes to describe the new comparison. I need the DictionaryStore and PhoneticTable headers and ctime for these calls.

Both rows then get a 1.2 bound. The real start should cost at most a fifth more than the floor, with the row text describing the new denominator. The check worth keeping is that the floor actually does the same work as the real start. That means the same dictionary file, the same load flag and, for plain only, the index. Otherwise a 1.2 ratio could pass or fail for the wrong reason. I'd run the table a few times to see that both ratios sit comfortably under 1.2 on an ordinary machine before tightening further.